A long conversion job now runs on the UI thread, so the window freezes, shows no progress and cannot be closed until the job finishes. The job should run without blocking the window. Progress should show while it runs, drops should be refused, and closing the window should ask the job to stop.

The Qt toolkit header has `busy()`, which counts open busy scopes for modal boxes, dialogs and waits. The window uses it to refuse drops. Nothing lets a job run while events keep flowing, and nothing lets a close cancel that job. I'm adding an override of the Toolkit interface's `RunJobProcessingEvents`. It runs the job on a `std::jthread` and pumps `QCoreApplication::processEvents` until the worker marks it ended. A `QTimer` polls `PercentDone` and hands the percent to `show_progress`. It holds a `BusyScope`, so `busy()` now covers jobs as well, and I'm rewording its comment to match. I'm also moving it below the overrides, next to the other accessors.

To stop the job on close I'm storing the worker's stop source in a new member, `job_stop_`, which `OnClosed` asks to stop. Jobs can nest through the pumped events, so I exchange the source and restore the outer one afterwards. If the window is already closed, the job is asked to stop at once. The Win32 toolkit gets the same treatment. Tests should check that `busy()` is true during a job, that closing requests the stop, and that progress is not shown after the close.